Saving the sound (InputFileSave and SaveFromTo) is not reliably protected while the file is written: a load could replace the buffer mid-write, a save cannot be stopped, and an early return or exception can leave the effect busy. Saving should hold the sound for its whole run, stop when asked, and always release busy.

Today beginHere takes busy through m_store.beginAction, waits for the worker and checks loaded, and every caller must call endAction on each exit path. inputFileOpen and readFromTo repeat the first two steps by hand, so a throw or a forgotten exit leaves busy set. writeRange then writes straight out of m_store.sound.samples with nothing stopping another load from swapping the buffer, and writeWav has no means to stop partway. I am replacing this with an RAII scope object that holds the sound and ends the action in its destructor. A refusal(bool) call gives 900 or 903 up front, and stopped() is passed to writeWav so a stop ends the write. The store's waitForWorker becomes holdSound/releaseSound, so shutdown also waits for whoever holds the sound.

InputFileSave and SaveFromTo now go through one save(fileName, setsInAction, optional secB). It returns 909 when secB lies beyond the sound, and the range check happens under the same hold as the write. writeRange takes the scope by const reference. SoundLoader::start needs to accept the scope instead of an id. inputFileOpen must put m_inAction back if the start throws. Tests should check the 909 message for SaveFromTo, that an empty range writes no file, and that a save started during another action is refused.